At start-up the program builds the log viewer window right after the main window, even though it stays hidden until the user picks "Visualizar Log", and nothing else uses it. Start-up should not pay for a window most sessions never open. The viewer should appear only when asked for. It should behave as it does today once shown, and closing the main window should still end the program.

Today main() creates TfmVarnel, calls FormCreate, then creates TfmExibeLog on the stack with the main window as parent. It marks the viewer not to quit the application on close and connects logViewerRequested straight to showFile. All of that construction cost comes before fmVarnel.show(). I want to hold the viewer in a std::unique_ptr that starts empty. I'll replace the direct connection with a lambda that builds the viewer on the first request, sets WA_QuitOnClose to false there, and then calls showFile(path). Later requests reuse the same instance, so the viewer keeps whatever state it had, as it does now. I give the lambda fmVarnel as context, so it is tied to the main window's lifetime.

Ownership needs care. The viewer has fmVarnel as its Qt parent, and the unique_ptr also owns it. The unique_ptr is declared after fmVarnel, so it is destroyed first, and deleting a child removes it from its parent's list, so there is no double delete. The viewer's constructor may depend on the current directory. The program never changes it, so building the viewer later finds the same directory as at start-up. A test should check three things: no viewer exists before the first request, one request creates and shows it, and a second request reuses it.